When the X screen is resized while the program keeps its X connection open, monitor handling goes stale. For example, xrandr may add an output or change resolution. Without RandR 1.5 the single whole-screen monitor still reports the old size. Monitor rectangles are also clipped to the old screen bounds, so a monitor in the newly added area is reported as lying outside the screen, or gets cut short. Listing monitors should reflect the screen's current size, so that captures after a resize cover the right area.

Today the X11 backend takes the screen size from `screen_->width_in_pixels` and `screen_->height_in_pixels`. It uses that size in two places: in `list_monitors` to build the fallback single monitor when RandR monitors are unavailable or return nothing, and in the clipping helper that intersects a monitor with the screen. `screen_` points into the connection's setup data, which the server sends once at connect time and which are never updated. A long-lived connection therefore keeps the size the screen had at startup. The RandR monitor list itself is refetched on every call, so after a resize its monitors can extend past the stale bounds and be wrongly clipped or rejected with "monitor lies outside the screen".

I want the current root size each time monitors are listed. Querying the root window's geometry through the existing `geometry(root_)` helper gives the live size. I'll store it in new members `root_w_` and `root_h_`, fill them at the top of `list_monitors`, and have both the fallback monitor and the clipping code read them. This is cheaper than reopening the connection, and it avoids trying to track RandR screen-change events. If the geometry request fails, the setup values are still a sensible fallback, so I seed from them first. Because the clipping helper is reached through monitor handles obtained from `list_monitors`, the cached size matches the monitor list those handles index into. The members start at 0, so I should check whether anything clips before `list_monitors` has run.

A test should grow the root window after connecting, then list monitors again. It should check that the fallback monitor matches the new size and that a monitor in the added area is no longer rejected or truncated.